The name RunWindow now means several unrelated things. In the merge code it is the struct of window controls. In the command-line tool it is the function that fills the form and clicks Process. In the tests it is a fixture alias. "Run" is also the name of the merge class and of the form's event loop. Each name should say what it actually is, so that reading and searching the code is not confusing.

The struct that hands the merge run its window fields is called RunWindow. The command-line driver also has a function called RunWindow, which fills the fields and clicks Process. This test file aliases qmtest::RunFixture as RunWindow for its TEST_F cases. Alongside those, the internal class that does the merge is just Run, and FrmMain::Run calls rt_.Run on the form. A search for either name returns a mix of different concepts. I am renaming the struct to WindowControls, because that is what it holds. The driver function becomes ClickProcess, after what it does. The class becomes MergeRun, and the runtime call becomes EventLoop. The helper Keep becomes BindMember.

In this file the only change is the fixture alias. I am renaming it to WindowRun so it no longer reads like the merge struct. TEST_F takes the fixture name as the test suite name, so both tests must use the new alias. That changes their reported names, and any filter keyed on "RunWindow." needs a look. No behaviour changes, so the existing tests simply need to keep compiling and passing. The brace-initialised WindowControls in the button-order test also has to be updated.